Sorting by name in pinyin order is slow on files with many names. Today the "zh" collation builds a fresh comparison for every pair SQLite asks about, decoding both UTF-8 texts and running the Chinese collator on them each time, so a sort over thousands of teachers or classes repeats the same work again and again. Such sorts should cost little per comparison while giving exactly the same order as now: the Chinese collator's order, with texts it treats as equal ordered by their UTF-16 code units. A test should be able to tell how much collator work was done.

Right now registerZhCollation hands SQLite a bare QCollator for the Chinese locale, and zhCompare turns both byte strings into QStrings and calls collator->compare on every call. When the collator calls them equal, it falls back to QString's operator<. A sort of n names calls this about n log n times, so each name gets decoded and collated many times over. The result is right. The cost is the problem.

The collator can produce sort keys, and those keys order the same way compare does. So I want one key per distinct text, kept and reused. I'll swap the QCollator handed to SQLite for a small ZhCollation object that owns the collator and a QHash from the text's UTF-8 bytes to its QCollatorSortKey. Keying the hash on the raw UTF-8 means a lookup needs no decoding. I can probe with QByteArray::fromRawData over SQLite's buffer without copying, and copy only when I insert. The keys are taken out as copies, not references, because making the second key may rehash the table. QCollatorSortKey is shared, so the copies are cheap. zhDestroy deletes the new type, and zhCompare only forwards to it.

Keeping every key forever would grow without limit on a long-lived connection, so I cap the table at MaxKept entries and clear it once it is full. Clearing everything is crude next to an LRU, but it is simple and costs nothing on the hot path. The names a single file holds usually fit under the cap. When the keys compare equal, I keep the tie-break on UTF-16 code units through QString::compare with Qt::CaseSensitive, so the order stays as it is today. I also normalise the result to -1, 0 or 1, because SQLite only needs the sign and the key compare may return any magnitude. Each ZhCollation belongs to one connection's collation, but the counter of keys made is a QAtomicInt so that a test can read it from anywhere.

A test has to see that keys are made once per distinct name and not per comparison, and asserting on timing would be fragile. So I count keys as they are made and expose that count through zhKeysMade(), declared next to registerZhCollation in the header. The counter is global, so a test reads the difference before and after a query.

The test should insert a few dozen distinct names, including full-width and ASCII letters of different case that the collator may treat as equal. It then sorts them with order by name collate zh. It checks that the order matches a stable sort by QCollator, with ties broken in code-unit order, and that the number of keys made equals the number of distinct names. A second identical sort should make no new keys. The existing pinyin order test must keep passing.